The SEG-Y reader refuses several files it could read, and explains others badly. A big-endian file whose additional-trace-header count (bytes 3507-3510) holds 65536, because a writer put 1 in two bytes or counted one extended textual header as four bytes from 3505, is rejected outright. A file with no grid numbers at the chosen bytes is refused when other bytes number a grid, though a shot's record and channel numbers also form one. Seismic Unix files, and format codes such as 4 or a little-endian code, get only a bare "not read".

Wanted: read what can be read, with a note saying how, and name what cannot be read.

Today ReadBinaryHeader reads the rev 2 count of additional trace headers as a signed 32-bit number. It refuses anything below 0 or above 65535, then hands the layout to CountTraces, which checks the count against the file's length. Two big-endian writer habits break this. One writes 1 into bytes 3507-3508 alone, which reads as 65536. The other writes the extended textual header count as four bytes from 3505, so one such header reads as 0 at 3505 and 65536 at 3507. Both files are good and the numbers give them away, so refusing them is the wrong answer. I'll read the count unsigned and let the file's length decide. If the count is at most 65535, I try it first. If the length does not fit, or the count is too big, I try other readings in turn on a copy of the layout. The first is the high half as the trace header count. Next comes the high half as extended textual headers, which moves Trace0 by 3200 bytes for each. Then the low half, then none. The first reading that CountTraces accepts wins, and a note names the original count and the reading used. If none fits, the original error stands.

The textual reading only makes sense when 3505 was counted as 0 and no first-trace offset overrides it. So the caller passes `firstTrace == 0 && extended == 0`. I take `extended` to be the count at 3505 and still need to confirm that. I skip the reading that equals what was already tried. I also skip any mix of textual headers with extra trace headers, because none of these writers produce that. For a small count that does not fit, the high half is 0, so the fallback comes to "none", and that is noted too.

Format-code messages share one helper, UnreadFormat. It says code 4 is fixed point with gain, obsolete since rev 1, and it says when the file is little-endian. In DetectByteOrder, when neither order gives a readable code, I name the code the way round that lands in 1 to 16. A little-endian 4 should be reported as 4, not as 1024.

When the binary header cannot be read at all, the file may be Seismic Unix: 240-byte trace headers and 4-byte float samples, with no 3600-byte file header. I'll check the sample count at bytes 115-116 in both byte orders. The length must be a whole number of traces. The second and last trace must repeat the count. If all of that holds, the error becomes a message giving the trace and sample counts and advising conversion. IsSeismicUnixFile exposes the same check. Content detection in the exchange code uses it only for a ".su" extension, because a volume file of constant values can have the same shape. That routes the file to this reader so the message reaches the user.

In ReadLattice, refusing a file when other bytes number a grid was too strong. A shot's record and channel numbers form a grid too, and reading them as inline and crossline would be a guess. I'll read the file as one line in file order, as for any file without numbers, and append the advice to the note.

The header comment and the CLI test have to change with this. The CLI test "nine.sgy" now succeeds, with 8 x 1 x 3 cells and the note naming bytes 9 and 21. A ".su" cut from the same file fails with a single error line saying "8 traces of 3 samples". Tests for the 65536 cases probably belong beside the other SEG-Y reader tests. They should cover both writer habits, check that the right reading and note result, and check that a count nothing fits still fails.